The on/off switch in the override image box is a hand-made toggle rather than the standard parameter widget. It should look and behave like every other parameter switch, and it must still refuse clicks when running as the plugin edition.

Today `drawOverridableTextureBox` calls a local `drawOverrideSwitch`, which wraps `iconToggle` and calls `setValue` itself. That bypasses whatever the shared parameter drawing does, which is probably the context menu, favourites and disabled handling. I'd rather call `drawParameter(overrideSwitch, true, ParameterDrawFlags_None)` and delete the local helper. The include then moves from StyledDrawing to ParameterWidget. A separate cleanup makes `adjustWhileKeyDown` a `Parameter` member, so the magnifier call sites change with it.

The plugin-edition test must pin down that clicking the switch leaves `overrideFlare->value` false. I draw the box twice before reading `CursorStartPos` from the child window, so the layout has settled. The click moves to a slightly larger offset so it probably lands inside the new widget. I also click before the file-dialog attempt, so the switch is checked on its own, not after a rejected button press.